Every editor test repeats the same setup: it checks that the plugin module loaded, builds a host window of the editor's size, creates an effect instance, opens the editor, idles it and closes it at the end. The Win32 preset-menu test repeats this too. When an assertion fails partway through, the editor is never closed. The same setup should be written once, and the editor should always be closed, whether the test passes or fails.

Right now the preset-menu test asserts that PluginModule::shared() is loaded. It then constructs a HostWindow with Win32PostedInput's kWidth and kHeight, asserts that the window is valid, and dispatches effEditOpen. After that it idles ten times and dispatches effEditClose by hand near the end. Any fatal ASSERT after the open returns before that close runs, so the editor stays attached to the window while it is destroyed. The drag and info-switch tests repeat the same steps, and the Linux HostEditor, stress and lifecycle fixtures each declare their own window, instance and 512×624 size. I'm putting that shared setup in one HostEditorWindow base. On top of it sits a Win32Editor fixture whose TearDown always closes the editor and whose openEditor() does the open and the ten idles.

The open can't move into SetUp. Some tests have to act before opening: the drag test sets a parameter first, and the info-switch test clears the registry preference first. So openEditor() stays a separate call, and each test wraps it in ASSERT_NO_FATAL_FAILURE so that a failed open stops the test. In this test the preset file is still deleted before the open and again at the end. TearDown also sends effEditClose when the editor never opened, so that double or unmatched closes have to stay harmless. The UnusualCallOrdersAreSafe case already pins this down, and I'm adding a child-count check there for the case of a second open with no close in between.